The map legend, the track view, the speed profile and the tests each turn a band's 0x00BBGGRR colour into a Qt colour by hand, and the legend builds its own speed-range text. These should share a single conversion and a single range formatter, so the windows cannot drift apart.

In MapLegend::SetTrip the swatch colour is made by pulling red, green and blue out of band.Color inline. The range label is put together from FloatToText(band.Lower), an en dash, FloatToText(band.Upper) and " км/ч". MapView, ProfileChart and the test helper each hold the same bit-shifting. ColorOf already exists, but it is declared in the colour box widget header, which makes it awkward to reuse. So I am moving ColorOf into a small Qt colour header and calling it everywhere.

For the text, BandRangeText already formats a band's range, but only as "5-10 km/h", the way the files name it. I am giving it unit and dash parameters, with defaults so the file output stays the same. The legend can then ask for "км/ч" and "–" and keep exactly the label it shows today, including the single space before the unit. I should check that every caller of ColorOf now includes the new header rather than color_box.h.